The CLI is getting a new `hub` command, and it needs the JSON output, the bounded integer option reading and the error reporting that the other commands already use. Those helpers are private to one source file today, so the new command would have to copy them. They should be shared so every command behaves the same way.

In this file, printJson, intOption and failed sit inside an anonymous namespace. They have internal linkage and nothing outside the file can call them. printJson writes an indented JSON document to env.out. intOption reads --name and checks that it is a whole number in [low, high], and it reports and fails otherwise. failed writes a FileError's text to stderr and returns whether there was one. The new hub command lives in its own file and needs exactly these three. I would rather share one copy than duplicate them, so error text and output format stay the same across commands.

So I move the three helpers before the namespace's opening brace, and failed moves up with them. recordNumber and the other local helpers stay private. The declarations, with their doc comments, go into the shared CLI header, which also needs a QJsonObject include. The comments therefore leave the definition here. Since the signatures do not change, the existing callers need no edits. A test should check that the existing commands still link and behave the same, and that hub can print JSON and read an out-of-range --option with the same message.